When a workspace request is so large that the block's header no longer fits, the allocator still calls the C library with an impossible size, and that call counts as an attempt. It should fail up front like an overflowing qtf_calloc: no library call, no counted attempt, same failure.

Right now workspaceAllocate saturates the request. If bytes exceeds the maximum size_t minus kWorkspaceHeader, it passes the maximum value to rawAllocate, and otherwise it passes bytes plus the header. The impossible size then fails inside the C library, but only after rawAllocate has run. That run probably bumps the allocation count, so an overflowing workspace request counts one attempt more than an overflowing qtf_calloc would. The saturation trick leans on the library to refuse the request, which is why I would rather not keep it.

I'll check the bound before anything else and return nullptr straight away. The addition after the check can no longer overflow. Any earlier freeing of the thread's cached workspace still happens before the check, so that behaviour stays as it is. The caller presumably still turns nullptr into std::bad_alloc. In the allocator test, the request of the maximum size minus 8 should still throw and leave liveBlocks unchanged. The expected allocationCount drops from attempts + 9 to attempts + 8, and its comment should say the failure comes before any attempt.